Failures of the readings database reach the user as English text, partly put together by us and partly SQLite's own. Examples are "unable to open database file", "The table X has the columns …", and "It is not a regular file." These messages cannot be translated, and callers cannot tell a full disk from a read-only or damaged file. Failures should carry a kind plus facts, so the user interface can word them in the user's language.

Today a StoreResult's reason is a plain QString. The helpers `refused` and `foreign` each take a QString. `whyNotOpened` returns English words, or empty text. `refused(QSqlError)` passes along `error.text()` and uses local constants 5 and 6 to decide Busy. `makePlaces` builds its own refused result from the error. `loadPrepared` then splices the file-system text and SQLite's text together with parentheses. The CLI prints that reason raw. I want a structured Reason instead: a kind (Why) plus facts. I will add `reasonOf(QSqlError)`, which maps SQLite's primary result code to a kind: full, readonly, perm/auth, corrupt/notadb, ioerr, cantopen, busy/locked and nomem. Any other code falls back to DatabaseSaid, carrying the database text, else the error text, else the native code.

For `makePlaces` I will hand the QSqlError back to the caller. The caller owns the transaction, so it can roll back and decide on the result itself. `whyNotOpened` returns a Reason that tests false when the file system says nothing, and I chain it with `because`. Every caller has to move over: the messages in the store, the column check, and the CLI's use of `Msg::why`. The port error reading `facts.value(0)` probably needs checking too. Tests should pin the code-to-kind mapping (masking extended codes with 0xFF), the Busy/Refused split, and the DatabaseSaid fallback order.